The golden-run test drives 3000 frames through the full frame path, drawing every one, just to check simulation state. That makes it slow, and it is why it shrinks the picture to 32 by 24. The state never depends on what is drawn, so the test should advance the simulation without rendering and keep every pinned digest unchanged.

Today the test calls frameAfter(42, options) every frame. That helper probably advances the manual clock and then calls drawFrame, which both steps the simulation and renders the wedges. The fixture shrinks width and height to keep the cost down, but each frame is still drawn. The pinned digests come from stateDigest alone, and the reference script models only the state. So drawing is pure overhead, and it weakens the claim that picture size is irrelevant.

I'll give the scene an update(options) entry point that does the state half of drawFrame without drawing. The test will call platform::manual::advanceMilliseconds(42) and then scene->update with the same options expression, passing 0 for frames 900 through 959 and frameOptionMirrors otherwise. I won't add a "skip drawing" flag to drawFrame. A separate method states the split more clearly, and drawFrame can call update itself so the two paths cannot drift. With nothing drawn, the custom width and height go away and only seedTime = 42 remains. The check that matters is that the existing digests at every 250th frame still match exactly. If they do, update reproduces the state stepping in drawFrame.